When a VM's guest channel ends and the daemon connects it again, the VM gets a new registry entry. The guest message lane then treats the old and new entries as two separate VMs. Their messages can be handled out of order, or at the same time on two workers. Messages from one VM should be handled strictly in arrival order, one at a time, across reconnects. Each message should still reach the handler with the entry it arrived on. Separately, a VM queued while another is waiting for a worker should not stall behind it when the pool has room to serve both.

Right now the lane keys its per-VM queues by the `VmNode` pointer. Each `GuestQueue` holds one `VmRef`, taken when the first message arrives, plus a deque of `VmMsg`. `Drain` pops a message, copies the queue's `VmRef`, drops the lock and calls the handler. The ready list also holds node pointers. Since the key is the node, a VM whose channel is dropped and reconnected gets a second queue under the new node's address. That queue is scheduled on its own, and a second worker can drain it while the first is still working through the old entry's backlog. So two messages from one guest can run concurrently or overtake each other. `GuestQueueFull` has the same split: it looks only at the new node's queue, so the old backlog does not count toward the VM's limit.

My fix is to key the map and the ready list by VM name, which stays the same across reconnects. The queue then can't hold a single `VmRef`, because its messages may come from different entries. Each queued item therefore carries its own `VmRef` next to the message, and `Drain` hands the handler exactly the entry that message arrived on. Holding a reference per message also keeps each entry alive until its last message is handled, which the per-queue ref did before. I considered moving the old queue's messages over to the new node when the channel is replaced. That would tie the registry to the lane's internals, and some messages could still arrive racing the switch. Keying by name avoids both problems.

With string keys, `LaneWorker` moves the name out of the ready list and passes it to `Drain` by reference. Each message is moved out of the deque rather than copied, and the per-message ref is reset right after the handler returns, before the lock is taken again. `Drain` still erases the queue by key when it exits, so that path is unchanged, and a queue abandoned when the lane stops still loses its remaining messages. `QueueGuestMsg` and `GuestQueueFull` look up by `vm->name`. A reconnected VM now sees its earlier backlog toward `GUEST_QUEUE_MAX`, which is the backpressure I want for a single guest.

The scheduling decision is a second, smaller problem. Today a newly ready VM signals rather than starting a worker whenever `lane.idle > 0`. But an idle worker may already have been signalled for a VM earlier on the ready list and just not woken yet, so the new VM waits even though there is room under `GUEST_LANE_WORKERS_MAX`. I'll treat idle workers as enough only when `ready.size()` is at most `idle`. Otherwise a new worker starts, or the code falls back to signalling if the pool is full or the thread fails to start.

Other parts of the project change alongside this. Discovery gets a reconnect pause for channels that end soon after connecting. The command loop's hang-up and reset paths record the ending, and its wait is capped to the next due reconnect. None of that needs anything from the lane beyond ordering by name, but rapid reconnects are exactly when old and new entries of one VM coexist. Someone should still check whether any other caller relies on the lane's keys being node pointers.

A test should queue messages on one entry, replace the VM's channel, queue more on the new entry, and check that the handler sees them in order, never two at once for that VM, each with the entry it came on. Another should put two VMs on the ready list behind one idle worker and check that both are served concurrently once the pool allows it.